When a whole folder of songs moves, the lost-file check makes me relocate every song in it one at a time, through the finder or the folder selection dialog, even though they all moved the same way. With hundreds or thousands of entries this is hours of clicking.

Once I relocate one song, the check should recognise the folder move and offer to apply it to the other lost songs of that folder. The offer should be made once, not per song. Moves should be remembered for later checks, and the final summary should say how many songs each move relocated.

Today `AskAboutLostEntry` handles each lost entry alone. It opens the finder or the folder selection dialog, and on Ok it rewrites that one entry with `entry.RelocatedTo(folder)`. Nothing learnt from that answer carries over to the next entry. The next song from the same old folder triggers another full search and another dialog. The cause is simply that the old-folder-to-new-folder relationship is never kept.

So on Ok I derive a folder move from the entry's old folder and the chosen one. `ExaminedEntry` needs a `Folder()` helper that cuts the file name off the path. I pass `ActiveDriveMap()` to `DeriveMove`, probably so that a drive-letter change is understood. The move goes into a `LearntMoves` member, which needs a new header and a declaration in the class. It lives across checks and is reset per check with `BeginCheck()`.

Before any lost entry goes to the dialogs, `learntMoves_.Relocate` tries the known moves. It checks candidates with `SongPresent`, which looks at the file and, when an archive library exists, at the archive member too. A confirmed move replaces the entry, counts it in `relocated`, and moves on with no dialog.

I considered applying the move silently, and I considered asking per song. Asking per song brings back the tedium. Applying silently ignores the user's warning settings, since the finder itself asks before taking such finds under `kWarnFileFound`, `kWarnLzhFound` or `kWarnCantLzh`. So I ask once per move, stating how many remaining lost songs it would relocate. I skip the question when `warningMsg` carries none of the bits those finds would raise. A No marks the move declined, which should keep it unused for the rest of this check. That still needs a look in `LearntMoves`.

The count comes from `ReachOf`, which scans from the entry after the current one to the end of every later group. It counts entries whose moved path is readable while the stored path is not, and collects the matching warning bits. A move learnt in an earlier check is offered again: the current song is added to the reach so the count includes it.

Edge cases need care. `ReachOf` looks only at the file or archive, not the member. The number in the question may therefore exceed what `Relocate` actually does, because `SongPresent` also checks the member. That is acceptable as an estimate. A reach of zero asks nothing and leaves the move neither confirmed nor declined, so a later find may still offer it. A move that is already confirmed or declined is not asked about again after a new Ok. The manual relocation that taught the move is not counted in `relocated`, so the summary reports only the songs moved automatically. The summary lines use English-locale thousands separators and show the roots through `Cp932ToQString`. I also reuse `library` and `warningMsg` locally instead of re-querying `player_`.

Tests should pin down several cases:
- A group with several songs from one moved folder: one dialog Ok and one Yes relocates the rest, and the summary reports that count.
- With the warning bits off, no question is asked.
- A No leaves the rest of the folder going to the finder.
- An archive whose member is missing is not relocated.
- A second check offers the earlier move again before any dialog.
- A song whose original path reappeared is not counted in the reach.